Each overlay check made for one change (whether a mount uses something inside the source, which layer holds it, whether a layer sits below it) reads the mount tables of every namespace again. The tables should be read once per change and shared by every check, so a move or removal stops paying for repeated reads and every check sees one consistent picture of the live overlays. The no-mount-table platform has to follow the same interface.

Today each of `mount_use_within` and `layer_holding` takes only a path. On Linux each one reads the mount tables of this process and of every other namespace it may read, and `overlay_layer_above` walks the table per call. One change such as `gate_refusal` may ask several of these questions, so the same tables are read several times and could differ between reads. I'll gather the namespaces' overlays once into a value returned by `live_overlays()` and pass it by const reference into each check. The checks then only look at that value and never read a table themselves. The relative-layer lookup also becomes a check over walked folders with the same parameter. Caching inside the platform layer would hide staleness and cause trouble across changes, so an explicit value the caller builds per change is clearer.

In this file, the Windows-style stub with no mount table, the signatures just gain the new parameter, and the new below-walk check returns nothing. `live_overlays()` here should return an empty value. That definition needs a look wherever it is placed. Callers such as `gate_refusal` must build the value once and hand it down. Tests should pin down that one change's checks share a single read, and that on this platform every check still answers nothing.